When the PDF export renders many pupils' photos at once, nothing bounds how much memory the decodes take together. A few very large camera photos decoding side by side can exhaust memory and bring the whole run down. The PDF export should follow the same rule as the file export: before a photo's pixels are decoded, it waits for room within a single memory budget for the whole run, sized from its header. A photo too large for that budget should be reported as a failure for that pupil instead of being attempted.

Today `render_eleve` calls `open_for_box`, which decodes the photo at a reduction suited to the box and returns a `BoxLoad` with the pixels, full width, height and orientation. The run only sets up a `BufferReuse`, which recycles buffers but places no limit on how much is in use at once. The pupils are probably rendered in parallel, so the peak is whatever the photos in flight happen to need together. The file export is moving to a `Photo` that reads the header first, and I want the PDF path to follow it.

In `render_eleve` I open a `Photo`, compute `reduction_for_box` for the PDF box, and call `reserve_photo_memory(photo.memory_needed(reduction))` before `decode`. I keep the `PhotoShare` as a local in the try block, so the memory is held through the reduce, brightness and JPEG encoding and is released on return or on an exception. Width, height and orientation now come from the `Photo`. The local `RenderedPhoto` is also called `photo`, so I return it directly to avoid the clash. In `run_pdf_export`, `BufferReuse` is replaced by `PhotoMemory memory(kRunMemoryBudget)`. `return_buffer` is still called on the decoded image, so I still need to check that the new run memory keeps that buffer reuse working.

Edge cases: a photo at the cap has to run alone, and one past it must throw from `memory_needed`. That throw lands in the existing `catch (const Error&)`, so the pupil becomes `Failed` with their name. Tests should pin down that the amount needed comes from the header alone (file size plus `kWorkingCopies` times the pixel bytes), that greyscale counts as RGB, and that an oversized photo in the PDF export produces a per-pupil failure rather than aborting the run.